In main of the bench_year_generate benchmark, the local holding the run's starting time point is named start_. The trailing underscore is the usual marker for data members, so the local reads like a member at the two places that print elapsed time. I want it to have a plain, descriptive local name. This is a readability cleanup only. The program's output, timing and behaviour must stay exactly the same.

In main, Clock::now() is captured into a const local called start_ right after the check that the target folder doesn't already hold a company. It is captured before the deferred-sync setup and before setSoleWriterGenerating(true). The value is read in two places, both passed to since(). One is the per-month progress line, which reports the running total in seconds. The other is the final "generated in %.1f s" summary. The only problem is the name. A trailing underscore conventionally marks a member, so a reader scanning the printf arguments may go looking for a class field that doesn't exist. There is also a local called month that is reset to Clock::now() each month. I want the run-wide start to read as clearly different from it.

I'm choosing "began". It reads naturally in since(began) and doesn't collide with month or anything else I can see in main. Plain "start" would also work, but it is more likely to shadow or clash with a helper or another identifier, so I'd rather avoid it. The rename touches only the declaration and those two since() calls, and nothing outside main. The type, the moment of capture and the argument order in both format strings stay the same, so the printed output is unchanged. No new test is needed. It is enough that the file compiles and that a run still prints the monthly and final totals as before. A quick search of the file for any leftover start_ is the last check.